Calling a plain method without an object, for example as a free call whose first argument is the receiver, currently goes through the general script call path. Only plain functions get the lean path. Every such method call re-checks constructor, method and `self` flags it could know in advance, and it carries a larger native stack frame. That costs speed and limits recursion depth in method-heavy scripts. I want these calls to be as cheap as plain function calls and to behave exactly as they do today. The native stack use per call must not grow for any kind of call.

Today `ScriptFn::call` picks `call_plain` only when the function is `plain` and no `self` is given. Everything else goes to `call_script`, which instantiates `run_script<false>`. Inside it, `bind_args<false>` works out at run time whether the function is a constructor or a method and whether `self` supplies `this`. A plain method that arrives without an object takes that general route. This is true even though we already know it is not a constructor, that it is a method, and that `this` is its first argument.

The template parameter is a bool, so there is no way to express a third known shape. I'll replace it with a three-valued `CallShape`: General, Plain and Method. It goes next to `ScriptFn` in the header so both the interpreter and the function types can use it. In `bind_args` and `run_script`, `ctor` becomes true only for General. `method` becomes true for Method, or for General when `f.method` is set. Any shape other than General drops `self`. The `params` offset follows the same `method` value. `ScriptFn::call` then sends a call with `self` to `call_script` as before. Without `self`, it chooses `call_plain`, a new `call_plain_method`, or `call_script` with a null `self`. Interp needs the new member declared.

Instantiating `bind_args` a third time inline has a cost. The comment in `run_script` already notes that the C++ frame size of every call matters for recursion depth. The general binder's locals would enlarge the frame that every call keeps alive while the body runs. So I'll add a `[[gnu::noinline]]` wrapper, `bind_args_apart`. Only the Plain shape binds inline, because its binding is small. Method and General call the out-of-line copy, and `bind_params` uses it too. The alternative of inlining everything for speed would trade away stack depth, and that is the wrong trade here.

`sole_candidate` needs a look as well. It currently returns early when `f.plain || takes_any_values(f)`, before it reaches the `plain_method` check. A plain method whose parameters accept any value is therefore picked without checking that `a[0]` is an object of the right class with matching names. Since plain methods now get a dedicated binding, I want the `plain_method` test to come before `takes_any_values`. The receiver check then always applies to plain methods, and `takes_any_values` stays the fallback for the remaining functions. This probably makes dispatch a little stricter for such methods, and that is intended.

Edge cases to consider are a plain method called with an explicit `self`, which must still take the General path and bind `this` from the object. Constructors must never take the Method shape. A function that is both `plain` and `plain_method`, if that is possible, goes to `call_plain` first, which matches the `sole_candidate` order. Lazy binding and `this_by_value` run through the same `bind_args` body, so they should be unchanged. Whether other callers construct `plain_method` functions that would now reach the new path still needs checking.

Tests should pin the following down. A plain method called with its receiver as the first argument returns the same result and sees the same `this` as before. Calling it through an object still works. Constructors and ordinary methods are unaffected. Overload resolution with a single plain method rejects a first argument of the wrong class even when its parameters take any values. Deep recursion through plain methods should reach at least the depth it reaches today.